Several window test fixtures each carry their own copy of the same setup: a temporary directory, scripted messages, a help viewer that records topics, a settings service over an INI file, the services bundle, a teardown that flushes deferred deletes, and a session factory. The copies already differ slightly, for example in which help fake they use. I want that shared scaffolding kept in one place so that the window tests stay consistent and each fixture only holds what is specific to its window.

Today FoodWindowTest derives straight from ::testing::Test. It builds everything itself: a QTemporaryDir, platform::ScriptedMessages, a local RecordingHelp class, a SettingsService on timesheet.INI, and platform::Services wired to those. TearDown sends posted DeferredDelete events because forms end with deleteLater. newSession() opens a Session on the directory. The group window fixture has the same code, including its own RecordingHelp. The recipe fixture has it as well, but it uses ScriptedMessages without a namespace prefix, platform::FakeHelpViewer, and an s() helper for the file name. The duplication is the whole problem, and the small differences between copies are where drift starts.

I plan to put this in a common base, nm::testing::WindowTestBase, in support/windowtest.h. The fixtures will derive from it and lose their own members and setup. I prefer a base class to a free helper function or a composed member struct. The fixtures' helpers use dir, messages and services by name, and keeping those as protected members of the base means the helper bodies do not change. The base has to expose the same member names that these fixtures already use (dir, messages, help, settings, services), with protected access. It also has to keep ASSERT_TRUE(dir.isValid()), the deferred-delete flush, and newSession(). Tests that check help.topics need the base's help viewer to record topics. The recipe fixture lives in nm::recipes::testing, so its messages and help types may differ from the base's and still need a look.

No new tests are needed. The existing food, group and recipe window tests should pass without change, and that shows the shared base behaves like the old setup.